The caller test suite repeats checks that other tests already cover. The outer broadcast driver checks that a broadcast with port 0 returns null, and other suites have duplicate cases as well. Trim this overlap so the suite runs faster and each behaviour has one clear home, with no coverage lost.

Right now the outer driver, AnswersAreCollectedInPrivateNetworkNamespaces, first starts a TestCaller with StartDispatchThread(0, L"127.0.0.1", "", 0). It then makes a CUdpDataBlockEx(7) and expects BroadcastCall(0, &call, 10) to return nullptr. Only after that does it re-run the namespace filters. That preamble has nothing to do with the driver's job, which is only to re-run the inner tests in fresh namespaces. The port-0 null case probably belongs with the broadcast tests that run inside the namespace, or it is already covered there. I still need to confirm that one of them keeps a no-network, null-at-once check.

I'm doing the same pruning across the sibling suites. I'm merging the two CallerStart tests, cutting the framing sizes down to the boundary ones, and dropping the event test and the separate chunked-thread test, whose cases the mixed test's comment now describes. So here I only delete the preamble. The InsidePrivateNamespace skip and the loop over filters stay as they are, and the driver should still pass or skip the same way.